The "V=… мл" volume label on a mark must show the same digits as the reference "%4.4f" output for a 64-bit float: at most 15 significant digits, with four decimals. Today the label can differ for large volumes and for values near a rounding boundary, so it disagrees with the reference output.

MarkLabelText builds the label from QString::number(volume, 'f', 4). That rounds to four decimals but does not cap the number of significant digits. For large magnitudes it prints digits past the 15th that the "%4.4f" reference does not produce. For values whose binary form sits near a half-way point at the fourth decimal, the last digit can round differently. QString::number has no option to limit significant digits while keeping fixed notation, so adjusting its arguments does not help. I use common::FixedText from common/number_text.h, which takes both a significant-digit count and a decimal count. I name the 15 as a constant, with a comment tying it to the "%4.4f" convention, so it is not a bare number.

The "V=" prefix and " мл" suffix stay as they are. I still need to check that the analysis code can include common/number_text.h without a build change. I also need to check how FixedText pads when 15 digits leave fewer than four decimals. Tests should pin a near-half-way value at the fourth decimal, a large volume where the 15-digit cap applies, zero, a negative value, and the full label string including the unit.